Today the DFA engine reports every error (syntax errors such as an unbalanced bracket or a bad repeat count, and running out of memory) through one global routine that each program has to define at link time. The awk front end makes such errors fatal, while the tests throw. Each caller should be able to choose, at build time, how a given automaton's errors are handled. Then the engine no longer ties itself to a single process-wide routine that every binary must supply.

Right now `dfa_build` and the scan paths call `regexp_fatal` directly. The regexp front end defines it as a `fatal_message` wrapper. This test file defines its own throwing `regexp_fatal` so that `build_error` and the death test can catch a `RegexpError`. That works only because each binary supplies exactly one definition. A test that wants a different policy, such as failing the gtest case, cannot have one. I'll make `dfa_build` take a `DfaError` function pointer and keep it in the `Dfa` record, so that later scans report through the same routine.

Internally the engine calls a small `dfa_fail` that invokes the routine and then aborts, because a callback that returns must not let lexing continue. In this file I rename the thrower to `regexp_error` and pass it at all three `dfa_build` calls: the `Automaton` constructor, the death test, and `build_error`. The front end passes a static `dfa_fatal`. Another test file gets `fail_on_error`. The messages stay word for word, including "Unbalanced [" and "malformed repeat count". The existing `build_error` checks should still pin down that the exact text reaches the caller's routine.